Users can't move their pumps out of the program or bring them back in. They need a menu entry "Esporta pompe…" that saves the pumps to a CSV file they pick, and one for "Importa pompe…" that reads such a file back. The window should ask for the file through the same testable services layer it already uses for the PDF save dialog, so tests can answer these dialogs too.

The services interface is how the window reaches message boxes, the print dialog and the PDF save dialog. That lets a test answer a dialog instead of opening one. Today it offers choosePdfFile but has no way to ask for a pump file. The window must not open a QFileDialog directly, so the interface needs two new pure virtuals. chooseExportFile takes a suggested name and returns an optional path. chooseImportFile takes nothing, because an open dialog has no name to suggest. Both return nothing on cancel. I'll document the contract on each: the dialog is modal over the main window. Export opens in the documents folder and asks before replacing a file. Import accepts only a file that exists. The header comment's list of what the window asks for gets "the pump files' dialogs".

In QtServices both follow the choosePdfFile pattern. They share a CSV filter, and export sets "csv" as the default suffix so the overwrite check sees the final name. Every implementer of the interface has to gain both methods. That probably includes a test double, which still needs a look. Tests should pin down that cancelling returns nothing and that the suggested name reaches the export dialog.